A modem name, AT string or GPRS text that contains CR, LF or another control character is written into the INI file as it stands. On the next read it breaks into extra lines, sections and slots. A name made only of blanks also reads back as a free slot. Text like this can come from a device, a hand-edited file or a paste. Such a save should be refused with a message naming the modem and the offending string, and the file on disk should stay as it was.

This header holds the Windows-1251 helpers that need no Qt: the case folding and TrimBlanks. Cp1251ToUtf8 currently sits in the Qt-based conversion header as a terminal shorthand. The model code that checks modem and GPRS text needs UTF-8 for its messages, so I'm moving that declaration here and having the Qt header include this one. Alongside it I'm adding the character checks. IsControlChar covers bytes below 0x20 and 0x7F. HasUnwritableControlChar accepts TAB, because the INI reader treats TAB as a blank and TAB can't end a line. EscapeControlChars turns controls into \r, \n, \t or \xHH, so a message can't act on the terminal. QuotedForUser combines the UTF-8 conversion and the escaping inside double quotes.

Callers such as DescribeUnsafeText and DescribeUnsafeGprsText build the refusal texts from these helpers. The GPRS password is named without its value. Tests should pin down the exact messages for CR LF, ESC, DEL and NUL, including "\x00". They should also show that a blanks-only name gets its own message, and that TAB inside a name or string round-trips.